The beam-correction formulas give wrong answers at the edges of the double range. A perfect beam with R near 1e308 returns +∞ instead of R. The deviations return ∞ when R and σ_R are near 1e200. The asymmetry deviation breaks down for P near 1e-151. Wherever the formula has a finite limit, it should return that limit, and ordinary inputs should keep exactly their present bits.

FlippingRatioCorrected computes R·(1 + P′) − (1 − P) over (1 + P) − R·(1 − P′). A perfect beam (P = f = 1) gives P′ = 1, so the numerator is 2R − 0. That overflows once R passes about 9e307, even though the quotient is just R. When the numerator is infinite but R is finite, I halve both numerator and denominator before dividing. Halving is exact in binary, so the result is the written grouping's quotient with a wider exponent. I prefer this to dividing through by R, which would round differently and change ordinary results.

FlippingRatioCorrectedSDev squares terms that overflow at 1e200. Only when its value is not finite, R and D are neither infinite nor NaN, and no other argument is NaN, I divide each term by D before squaring. I then combine the terms with a scaled hypot, and a zero σ contributes 0. AsymmetryCorrectedSDev gets the same treatment for a tiny P²Q². A NaN argument must still reach the result through the unchanged path.

The test should pin R = 1e308 and 1.7e308 exactly, and R = 1e308 with P = 0.99 giving −199. It should pin the 1e200 deviation, the P = 1e-151 value, and the bit-exact value 5.984423676012463 for R = 5, P = 0.95, f = 0.99.